CanvasModule exposes its plugin table, host target, notify message and other internals as plain public fields. Any code, including the documents and the road tests, can read them and also overwrite them, so nothing guarantees that the table still matches what `Init` loaded and `ResetState` cleared. I want that state private to the module, with callers able to read the plugin table and the notify message but not replace them. Observable behaviour must not change. The job, import and device-panel road tests should keep passing unchanged in substance, reaching the plugins only through the read path.

Today CanvasModule keeps `host`, `notifyMsg`, `plugins`, `clipboardSource`, `language` and `autoBackup` as public members. Some of its other state already follows the trailing-underscore private style: `settings_`, `activeCanvas_`, `started_` and `galleryOwner_`. `ResetState` clears `host`, `notifyMsg`, `plugins` and `clipboardSource`, and `Init` assigns `host` and `notifyMsg` and creates `autoBackup`. `LoadPlugins` fills each slot of `plugins` from the DLLs and initialises some of them with the host window and `notifyMsg`. Outside the module, CCanvas reads `m.plugins.passBook`, `jobForge`, `accountDesk` and `machineHub` directly, and reads `Module().notifyMsg` when it sends to or posts to its view. The road tests do the same thing with `m.plugins.ctrlBridge`, `strokeChain` and the rest.

The problem is that the table is a mutable public field. A test or a document could assign a slot and leave the module holding a plugin it never loaded, or lose one it still has to unload in `Exit`. The module alone should own the table's lifetime, which runs through `ResetState`, `Init` and `LoadPlugins`. The outside only ever needs to read it.

I'll rename the members to `host_`, `notifyMsg_`, `plugins_`, `clipboardSource_`, `language_` and `autoBackup_` and make them private, matching the existing members. For the two things the outside actually uses, I'll add accessors: `Plugins()` and `NotifyMsg()`. I could have exposed one getter per plugin instead. That would multiply the interface, though, and every call site already addresses the table as a struct, so returning the table, probably by const reference, keeps the edit mechanical. Returning the table by value would also work, but a reference avoids copying it on every call. Const-ness on the table does not get in the way of calls like `m.Plugins().ctrlBridge->SetNetworkLink(...)` or `strokeChain->FreeChains(...)`. Those calls go through the stored pointers, and the pointers can still reach non-const methods on the plugin objects.

In this test file the work is a straight substitution of `m.plugins.` with `m.Plugins().`. It touches the download test, the selection-with-groups test, the calibration cut test (which goes through `Module()` after `Exit` and a fresh `Init`), the layer-switch test, the frame test and the maintenance-tip test. One edge case is the calibration test. It exits and re-inits the module, after which `ResetState` replaces the table contents and `LoadPlugins` refills them. Because the accessor reads the module each time, the test sees the freshly loaded `jobForge` rather than anything stale. I will keep the tests calling the accessor at each use rather than caching plugin pointers across that re-init. The same substitution is needed in the import road tests and in CCanvas, including the two `NotifyMsg()` reads in `SendToView` and `PostToView`. Inside the module, `Init`, `ResetState` and `LoadPlugins` switch to the underscored names. Other sources that touch these members probably exist, such as device operations or clipboard handling, and they still need a look. The compiler will find any I miss once the members are private.

Nothing here should alter behaviour. The plugin load order, the `Init` arguments passed to Algorithm, StrokeChain and CtrlBridge, and the null checks at each call site all stay as they are.

For testing, the road tests themselves are the guard. They assert that each required plugin is non-null after `Init`, drive a download to the simulated controller, free chains through StrokeChain, and start MachineHub to see a maintenance tip. If those tests pass with only the access path changed, the table is still populated and reset exactly as before. A compile-level check matters too: no code outside the module should be able to write to the table any more.